A file set's source can contain an embedded NUL character, which can come from escapes in the policy. The filesystem reads a path only up to the NUL. So a source like "inner\0/../.." quietly resolves to the existing "inner" folder instead of failing. Such a source should be rejected as not existing, the same way a missing folder is, so the expanded files always match what the source says.

Today `expand_file_set` joins `set.source` onto the templates directory and calls `fs::canonical` on the result. It reports `file_set_invalid` with operation "canonicalize source_root" only when canonicalization sets an error code. A std::string can hold a NUL, but the path the system resolves stops there. For "inner\0/../..", canonical probably sees only "inner", which exists, so the later containment checks run against a folder the text doesn't really name. I'll check `set.source` for '\0' before calling canonical. If one is present, I skip canonical and take the same failure path, so the error keeps the same operation, path and "file set source does not exist" reason.

The same problem applies to config texts and process arguments, and those fixes belong in their own places. In the test, I'll turn the existing missing-source check into a loop over "nope" and "inner\0/../..", built with the `s` literal so the NUL survives. The test should assert the identical error details for both, including the joined path.